The profile buttons on the main window (Remove, Edit, Link Profile and duplicate) can act on the wrong stored profile. Two profiles may share a name, and the list is not refilled while a row is selected, so a row can stand for a different record than the user thinks. A skipped refill is also dropped rather than retried. After a row is deleted, the next row gets selected even though the user never picked it. Each button should act on exactly the record the selected row shows. When the list is out of date, nothing should change and the list should be refilled.

Today each profile button works out its target its own way. Edit takes the selected item's name, fills CurrentProfileRecord with it and calls EditProfile(name). Link Profile does the same through ConnectProfile(name). The duplicate button (Pro_Config_btnClick) loads the store and takes the first record whose name matches. Remove passes the row index and the row count and trusts that the rows are in store order. Matching by name goes wrong as soon as two profiles share a name. Matching by row index goes wrong as soon as the list no longer mirrors the store.

The list can fall out of step easily. RefreshProfileList refuses to refill while a row is selected, which is deliberate so the rows don't move under the user. But ProfileTimerTimer clears ProfileListDirty whether or not the refill ran. So a change to the store made while a row is selected is never shown, and the stale rows are then used to pick records. On top of that, deleting the current item lets the toolkit select the next row. That leaves a selection the user did not make, which blocks further refills and invites a second click on the wrong row.

My fix has two parts. First, RefreshProfileList reports whether it ran, and the timer only clears the dirty flag when it did. Second, each button hands the whole list as the user sees it to the profile logic: every row's name and SSID plus the selected index. That logic loads the store and compares every row with the stored record at the same position. Only when they all match does it act on record i by index. Otherwise it reports the list as stale, changes nothing and logs the mismatch. This handles duplicate names without inventing an identity key, and it catches a stale list that a plain index check would miss. The form side stays thin. It builds the snapshot, deletes the row on success, and on a stale result clears the selection and refills the list right away. Clearing the selection first matters, because otherwise RefreshProfileList would refuse again. Row deletion goes through one helper that clears the selection before deleting the item, so nothing gets auto-selected.

Edge cases to handle: nothing selected, a selected index past the end of the rows, a store that fails to load (the user is told and nothing else happens), and a full store on duplicate. Link Profile runs a modal apply inside, during which the row may vanish. So unless the list was stale I still check that the item is in the list before deleting it. Edit still shows "no item selected" itself before asking the profile logic anything.

Other parts need to change with this. The header gets the snapshot and result types and the new signatures for Remove, Connect, Edit and Duplicate, with the old name-based paths left to ConnectProfile and EditProfile for other callers. Default marking in StoreProfile should set the default bit on the record actually written, not on every record with that name. This is probably needed because linking takes the first default, which could otherwise be a namesake. Duplicate also moves into the profile logic, so the form no longer loads the store itself.

Tests should select rows the way a click does, making the row current and the only one selected. That way the toolkit's select-next-on-delete behaviour actually shows up in the tests. They should pin down several things: with two same-named profiles, each button acts on the selected record and not its namesake; a list made stale behind a selection is refilled and the store is left alone; no row is selected after any deletion; and a refill skipped because of a selection still happens later. A helper that opens the Profile page and checks the list matches the stored rows gives every test a known starting point.